When a job configuration is applied and the user has merged reference points in a chain, it breaks. For example, B is merged into A, and the import has already merged an identical point C into B. The stored list for A names B and then C. C is not recognised as already handled, so it is treated as a point the user merged and is searched for in the job. That search fails or picks up the wrong point. Applying such a configuration should succeed and leave the already-merged points alone, as it does when the import merged directly into A.

`PlanMerged` first builds a plan for the merged entry with `PlanBase`. It then looks in `m_held` under `plan.base->m_nID` for a held point the import already merged. A match needs the same original name as `m.first` and the same grid, either by the floored original easting and northing or by the stored `grid` pair. It also skips past used entries via `held.next`. On a match it marks the point used and returns without doing anything more. Otherwise it assumes a user merge and claims the point from `index`. The lookup only ever uses the survivor's id. When the import merged C into B, and the user later merged B into A, C's held entry sits under B's id. The search under A misses it, and C falls into the user-merge path.

The list puts C right after B, so the point that absorbed C is the one most recently merged into A. I pull the held-point search out into `ClaimHeld(survivorId, m)`, keeping the same matching and the `next` bookkeeping. `PlanMerged` then tries the survivor's id first, and then the id of `plan.merged.back().base` when `plan.merged` is non-empty. I choose the last merged point rather than scanning every earlier one because the ordering tells us exactly which one owns the following imported points. A wider scan could let an identically named point under an unrelated earlier merge be claimed by mistake. A held point that matches returns early, so it probably never lands in `plan.merged`. In that case, back() stays B across several of B's absorbed points, which is what the ordering needs. That assumption still needs a look. The new member also needs a declaration in the header.

A test should cover the chain A ← B ← C, where C is identical in the job file and merged by import. It should check that the configuration applies with no fault and that C is not claimed from the job. It should also check that a plain user merge following B still goes through the index. Finally, it should check that an import merge directly into A still works when `plan.merged` is empty.